The tests for the window base and the subclass chain carry things that do not belong to them. A memory-surface check sits among them although its drawing is already proven by the controls' painting tests. The subclass test also creates an extra parent window only to hold a procedure pointer in its user data. I want this file to cover just the window base and the subclass chain, with each test as direct as it can be, so that a failure points at the code under test and not at scaffolding.

Today the file holds three tests split across two anonymous namespaces. The first namespace defines the Probe window. Then come the WindowBase test and a Gdi test that builds a win::MemorySurface, checks that it refuses an empty size and reads a pixel after recreating it. A second namespace then holds the subclass helpers, which are chainLog, staticProc and the procedures Original, Logged and Later, followed by the Subclass test. The header comment describes all three subjects, and the file includes win/gdi.h only for the surface test.

The surface test gives little here. Its own comment says that what is drawn through a surface is proven by the controls' painting tests, and the empty-size refusal and resize are small. I drop it, along with the gdi include and the part of the header comment about the memory surface. With it gone, nothing sits between the Probe class and the subclass helpers, so I merge the two anonymous namespaces into one and move the WindowBase test below it, next to the Subclass test.

In the WindowBase test I also take out the check that the same Probe can open a new window after its first one is destroyed. The test's name and its remaining assertions are about binding at creation, unbinding on destroy, and an object destroyed first taking its window with it. Those all stay: FromHwnd finds the probe and refuses the desktop window, the seen messages and unbound count are checked after DestroyWindow, and a scoped second Probe's window must be gone after the scope ends.

The subclass test is where the awkwardness is. To let Later call whatever procedure it replaced, the test creates a top-level STATIC as parent and a child STATIC as the real subject. It stores the previous window procedure in the parent's GWLP_USERDATA, and Later fetches it through GetParent. That couples the test to parent/child behaviour and user data, which have nothing to do with the subclass chain. A plain file-scope WNDPROC next to staticProc, which I'll call underLater, does the same job. Later calls CallWindowProcW on it, and it is assigned from the return value of SetWindowLongPtrW when Later is installed. The subject can then be one top-level STATIC, and the test ends with DestroyWindow on that window instead of on a parent.

Ordering matters here. underLater must be set before any WM_USER reaches Later. It is, because the assignment is the same statement that installs Later and Send is only called afterwards. The value saved is the chain's own procedure, so after RemoveSubclass of 'a' the window procedure must still be Later and a send must log "Lo". After adding 'c', it must log "Lco", with Later in front and the chain behind it. Destroying the window must still make RemoveSubclass fail because the chain went with it. SetSubclass on another thread's window, the desktop, is still refused.

What the tests should pin down stays the same. That is the newest-first order of the chain, a later foreign subclass surviving the removal of ours, a new procedure slotting in behind it, and cleanup on destroy. For the window base, it is bind, unbind and ownership of the window. Since the surface test goes away, I should probably check that no other test target relies on this file for memory-surface coverage.